A long pause ends too early. `console_pause` takes its length as a `uint32_t` count of milliseconds, so it can be asked for about 49 days. But when the wait runs through epoll, any pause longer than about 24 days returns after roughly 24 days, as if it had run in full. Callers that ask for a long pause, such as msgpoll in the background, should get the whole time they asked for. If a wait ends before its time, the code should check the clock again and go on waiting.

Today `wait_once` works out `wait` as the time from `now` to `until`, and hands it to `wait_events`. When nothing comes, it stores `now + wait` in `*end` and returns 0, so `console_pause` takes `until` as reached without asking the clock. That trust fails on the epoll path. There `wait_events` caps the timeout at `INT_MAX` milliseconds, about 24 days, and a timeout at the cap also returns 0. The loop then believes the deadline has passed and stops. I make `wait_events` report `wait_cut_short` when epoll times out after a capped wait. That part lives in the other file, and the handling of that bit further down `wait_once` still needs a check that it returns 1.

In this file, I want `wait_once` to decide itself whether a quiet wait really ran to `until`. It returns 0 only when `wait` equals `until - now`, and 1 otherwise. This also covers the case where `until` is already behind `now`: then `wait` is 0 but `until - now` is negative, so it returns 1 and the caller reads the clock. With that, the `*end` out-parameter can go. `console_pause` keeps `until` in a local and sets `now` to `until` on 0, or to `now_ms()` otherwise. I am not sure whether `ppoll_events` has its own cap on the timeout, so that needs a look too. A test should pin this down: a requested pause longer than `INT_MAX` milliseconds must not end at the first capped timeout. A normal pause should still end at its deadline with no extra clock read.